When a client sends a letter, its copy in the workstation's local outgoing box currently stays there after a successful delivery. This is true of every send, including each letter sent later with --pending. That local box fills with copies nobody asked to keep. A delivered letter's local copy should leave the local box at once. A copy should stay only when the user asks for it with --keep-copy. The parallel-send test should pin this down: with sixteen concurrent sends, only those that asked to keep a copy still have one.

The parallel test starts sixteen sender threads from workstation ws2, all sending to IVANOV.AAA. It checks that all sixteen subjects arrive, and then it compares the ws2 "local-out" listing against the full expected set. That comparison holds only because every delivered copy is left behind. The new behaviour drops each delivered copy, and --keep-copy opts out of that. So the old expectation that every subject stays in local-out no longer holds. The pending-send tests now expect LocalStatuses() to be empty once the letters are delivered, because the same rule covers them.

I want the parallel test to exercise both paths at once under concurrency, not just the default one. Even-numbered senders pass --keep-copy and odd ones do not. I build the argument vector per thread and append the flag conditionally, instead of duplicating the Client call. A second set, expected_kept, collects the even subjects, and local-out must equal exactly that set. This catches copies that leak past the drop, and it also catches kept copies that concurrent removals wipe out by mistake. The received set at the central box is still checked against all sixteen, so dropping local copies cannot hide a lost delivery.

Everything else in the test stays as it was: the failure count, the check that PETROV.LOC is gone after the last sender logs off, and the final Po check of the post office. Keeping those means any bookkeeping the removals cause in the shared structures still has to pass the consistency check.